When a corner or initial-pose cache file is truncated or damaged, the calibration tool stops with only the archive's read error, for example "Failed to read 32 bytes from input stream! Read 28". Users are left unsure how to recover. The error should also tell them to delete the file so it gets recomputed.

Today every cache read goes through read_cache_file. It runs the caller's reader over a CacheInput, and if it catches a cereal::Exception it throws the tool error "Cannot read cache file <path>: <what>". The message reports the archive's failure accurately but stops there. The fix is to remove the file and let the tool detect corners or compute poses again, since load_or_detect_corners and load_or_compute_initial_poses probably only read the cache when it exists. Because both caches share this one wrapper, I can append ". Remove it to compute it again." to its format string once. That covers both paths instead of phrasing each loader's message separately.

I'll update the header comment so it says the error now includes what to do about the file. The state tests for the truncated corner cache and the truncated pose cache pin the exact text. They need the suffix, keeping the "Read 28" and "Read 92" byte counts before it. Other failure checks in the same tests that don't come from a cereal exception probably stay as they are, but I should check them.